The effect manager tests restate every kind's sprite size and start time, plus the exact lifetime of all six kinds. Tuning any of those numbers breaks tests even though nothing the manager promises has changed. I want these tests to check only the manager's own behaviour. Kinds one to six spawn in that order, each centred on the given point, and any other kind spawns nothing. An aimed kind takes its heading. An effect is still there at exactly its lifetime and gone one millisecond later. The suite should stay meaningful without becoming a copy of the tuning table.

Today the spawn test does more than check the manager. For each of the six effects it checks the type and that the effect is centred on (400, 300). It also checks the exact width and height (64, 32, 32, 8, 64, 256) and that startTime equals the spawn time. A second test runs all six kinds through their lifetimes, listed as 350, 1500, 1500, 1000, 1800 and 6000. It checks that each is still present with elapsed equal to its lifetime, then gone after one more millisecond. Both tests hard-code per-kind constants that belong to the effects themselves. Changing a sprite size or stretching a lifetime therefore fails the manager's tests, which is the wrong place for that to show.

The centring check already works without the size table. It compares position plus width/2 against the spawn point using the effect's own width and height, so it holds whatever the size is. I keep that check and drop the size and startTime assertions. The type check stays, because the mapping from kind number to class and the order are the manager's contract. The invalid kinds 0, 7, -1 and 100 must still leave nothing. The aimed rotation of the puff, 0.5 × 57.29, also stays, since that is how the manager passes the heading on.

For expiry, the rule that an effect lives through its last millisecond and goes one later is probably applied the same way for every kind. I'd confirm that in the update code before relying on it. If it is shared, one kind proves the boundary, and the puff's 350 ms is the short and cheap one. I step it with 350 − 16 and then 16 so it lands exactly on the lifetime. Then I require one effect still present, step one more millisecond, and require none. I drop the elapsed equality, because presence at the boundary is what matters. With the loop gone, the two tests read naturally as one, so I merge them and rename the test to say both things. The expired-effects ordering test is left untouched.

The same trimming is under way elsewhere. The effect-kind tests lose their detailed start-value formulas and the pointAt helper, and the sound and menu tests drop checks that their header comments named. Each file's header comment should be reworded to match what it still covers. What the remaining tests must pin down is kind order and type, centring, the rejection of out-of-range kinds, and the one-millisecond expiry boundary.